The JSON and CSV output of vmd220ctl is hard to use from scripts. Keys are the monitor panel's widget names (SW1, LabVal_PowerSupply, Pb_PwmAct) rather than what they hold. Units are unstated. Switches come out as "ON"/"OFF" strings and texts keep their padding blanks. CSV prints a new header whenever the columns change, so mixed info and status output from watch or decode breaks into many small tables. Device texts are not converted to UTF-8.

I want one stable, documented schema:
- meaningful keys, with units in the key;
- decimal values alongside raw ones;
- booleans for the switches and signals;
- trimmed texts;
- a single CSV header with CR LF line ends;
- status rows that carry the device's info.

Today `RecordWriter::Write` in CSV mode builds its column list from whatever fields the record has. It prints a header on the first record and again whenever that list differs from the last one. Info and status records have different fields, so a watch or decode stream interleaving them produces a header before nearly every row, and no CSV reader can take that as one table. The field names come straight from the panel (`box.name`, `row.labelName`, `row.barName`, `kDriverStateLabel`). The values are the panel captions, blanks and all. The raw integers give no hint whether they are millivolts or milliamps.

I want a fixed column set per stream rather than one derived from each record. `list` gets a devices schema. Info, status, watch and decode share one reports schema, which is the union of info and status keys led by a `kind` column. Each CSV row then walks `SchemaColumns(schema_)` and looks up each key in the record, leaving absent ones empty.

I prefer that to keeping the per-record header and merely renaming keys: the header churn is the actual problem. I also prefer it to separate info and status tables, which would force scripts to split the stream. The `RecordWriter` constructor therefore takes a `Schema`, and every caller has to pass one.

Because a status row alone says nothing about which device it came from, the writer keeps the latest info record's path, connection text, versions and info text and fills them into later status rows. Writing an info record does this itself. `Carry` lets `status` (and probably watch) register the info it fetched without printing it. Info rows must not pick up carried values, and a status row with nothing carried simply has those columns empty.

A `list` that finds no devices would print nothing at all, so `Begin` writes the header up front. The header must not repeat when the first row follows, which `headerWritten_` ensures.

For the values, the twelve boxes become booleans keyed by signal, from `look.text == "ON"`. Millivolt and milliamp readings get a companion decimal in volts or amps via `Thousandths`. I take the magnitude as unsigned so negative currents, and even the most negative int64, format without overflow. That gives "-1.500", not "-1.-500".

The potentiometer, 0 to 3300 for 0 to 100 %, becomes a percentage rounded to two places. With integer arithmetic, 1650 comes out as 50.00. PWM percentages use `PercentOf` against `pwmMax`; how it treats a zero full scale, as in decode without an info record, needs a check. Texts lose their padding through `Unpadded`.

For the variant types, a `Number` variant writes bare in JSON and CSV, so "24.123" stays numeric. A `DeviceText` variant marks strings that came from the device. The info text and connection text are converted from Windows-1252 to UTF-8. CSV passes a flag to `CsvString` so device texts can be kept from being read as formulas, and that helper's second parameter still needs a look. Limits get unit suffixes through `AppendLimits`. The listing keys become `vendorId` and `productId`. CSV lines end in CR LF as RFC 4180 asks.

Elsewhere, the man page needs an OUTPUT SCHEMA section matching these keys, and the callers in list, info, status, watch and decode need the schema argument. Tests should pin the exact header string and a status-alone decode row with empty carried columns, booleans and decimals. They should also cover an info-then-status stream where the status row carries path and versions, a negative current formatting, and an empty listing still yielding one header line.